The test harness can only start the program with all its standard descriptors open. A launcher or service script may start it with some of them closed, and that case needs testing. If the X connection takes a closed descriptor, console writes can corrupt the X stream, the window never shows, and RF stays on. Tests need a way to start the program like that and to check what each of those descriptors ends up open on.

At present ProgramRun::start passes the program and its arguments directly to QProcess::start. The child therefore inherits stdin, stdout and stderr from QProcess, and there is no way to start it the way a script using "2>&-" would. I plan to keep a list of descriptors to close, kept for the next start only. When the list is non-empty I start /bin/sh -c with exec "$0" "$@" followed by N>&- for each descriptor, passing the program path as $0 and the arguments after it. Because of exec the shell replaces itself, so processId() is still the program's own pid. That matters for signals, for kill and for reading /proc. I clear the list after use so that later starts behave normally.

The tests also need to see where each descriptor points once the program is running. A descriptorTarget helper can read /proc/<pid>/fd/<n> through the existing linkText helper. Per the header, it should give "/dev/null", a socket name, or an empty string when the descriptor is closed. A test should close 2, then 1 and 2, then 0, 1 and 2. It should check that the window appears (stderr is gone, so there is no console to wait on), that each closed descriptor reads "/dev/null", and that SIGTERM still switches RF off with status 0.